The programs (lanesplit, gainflux, clarifon) exit with status 0 even when a file fails or an output would replace a later input of the run. When standard output is closed, the name lines are silently lost and the run still looks successful. Scripts therefore cannot tell a bad run from a good one. A run with any failed file should exit 1. A lost standard output should be reported as a write error, the way GNU tools report one. The shared fault tests should expect this and keep their inputs free of clarifon's new silence-gate notes.

Today the fault tests in this file expect status 0 for every per-file failure. In the WriteFault rows with kFileFails, such as the disk-full and another-user's-files cases, the failure line and its cause are printed but the program still exits 0. LaterInput expects the same when an output would replace an input of the run. The standard_input_and_output_closed row is classed as kFileDone, so it expects status 0 and an empty standard error even though no name line could be written. The kWriteError check also hard-codes "No space left on device" as the only write error the table knows.

The cause is that the exit status only reflects errors on standard output, not files that failed. I am making a failed file mean status 1 across the programs, so WriteFault and LaterInput flip their expectations from 0 to 1. For the closed-streams row, the honest outcome is a write error: the name lines are lost, and the process should say "write error: Bad file descriptor" and exit 1. Rather than add a special case, I give each TFaultRow its own error text and compare the kWriteError message against Row.Error. The standard-output-full row then carries "No space left on device" explicitly, and its expectation stays the same.

The other half concerns the test data. Clarifon now writes a note to standard error for each channel whose silence level is a quarter of its peak or more. Quiet and Loud are uniform waveforms, so clarifon would likely measure a silence level close to the peak and emit notes. Those notes would break every exact stderr comparison here. I could pass -s in every clarifon run, but that changes what is being exercised. Shaping the inputs is better. I switch Quiet and Loud to 8000 Hz and make the first kQuietOpening frames quieter. In Quiet those frames get the level divided by 8; in Loud the multiplier is 200 rather than 1000. The 200 frames are meant to exceed one clarifon detection window at that rate, so the gate sees a silence level well below the peak and stays quiet.

Loud still has to make gainflux report overloads at once with its LoudArgs, including inside the quieter opening. I need to confirm that a multiplier of 200 still crosses gainflux's threshold under those arguments, or the overload-line expectations will shift. Quiet must also stay free of overloads. Its opening only gets quieter, so that should hold.

Two other inputs depend on length. Interrupted used Quiet(50, 300), which is shorter than the opening and would be all quiet, so it becomes Quiet(kQuietOpening + 100, 300). That keeps louder frames after the opening while lanesplit still puts hundreds of outputs in place at once. The LongRun Tiny files were two samples, I % 1000 and its negation. They become 170 alternating ±1 samples, near silence, followed by the two distinguishing samples with 10 added. The offset matters because I % 1000 can be 0, which would leave the file with no peak above its silence. With it, files whose values of I % 1000 differ still differ from each other, and clarifon has nothing to note.

The tests should pin down exact status, standard output and standard error for each fault row: 1 with the failure cause for failed files, and 1 with "write error: Bad file descriptor" when both standard streams are closed. They should also check that outputs are complete or absent and that inputs stay untouched. The bad-input table and the clarifon tests move to 8000 Hz and exit status 1 in step with this, so the fixtures stay consistent across the suite.